Playback in the audio module does not end cleanly when a clip cannot be played. An empty, random, text, truncated or unindexed file, or an HTTP URL that does not exist, resolves the start and emits "playing", but nothing answers the failure. JavaScript never hears "stopped", and a dead player stays behind. Every clip that cannot be played should end with "playing" then "stopped", and leave nothing for a later resume to find. A start whose progress thread cannot be created should reject with PLAY_FAILED. Playing many clips in a row should not keep growing the process's threads or memory.

Today the module keeps one optional MediaPlayer in AudioState and subscribes only to MediaEnded. It stores that token in mediaEndedToken, and StopPlayer removes it before Pause and Close. There is no MediaFailed subscription at all. When the platform gives up on a source, nothing runs: no "stopped" is emitted, the player stays in state, and a later resumePlayback calls Play on a player that can never play. That is the main gap. The failure paths I can trigger on purpose from the fixture's media folder are empty.m4a, random.m4a, text.m4a, cutoff.m4a, noindex.m4a, and an http URL to a missing clip on the fixture's local port. Each one should resolve the start with true, then produce exactly "playing" and "stopped".

An ordering problem comes with this. A failure, or even a very short clip ending, can arrive between Play and the moment the start emits "playing". If the handler simply emits "stopped", it overtakes "playing". I want the start to track how far it has got in announcing its player. A handler that fires before the announcement records that the end came early and leaves the "stopped" to the start, which emits it right after "playing". To test this I need a seam in the window between Play and the announcement. A progress thread start hook, set through SetProgressThreadStartHookForTesting, can sleep there for a second, longer than the empty file takes to fail.

That same hook lets me cover a case with no good answer today: creating the progress thread throws. A test can make it throw std::system_error with resource_unavailable_try_again. On start, the promise should reject with PLAY_FAILED, no events should go out, nothing should sound, and no player should stay stored. Overlapping starts mean the player I opened may no longer be the current one by then. So the cleanup should stop its own player and clear state only if state still holds that same player, rather than calling StopPlayer blindly. On resume, the promise can still resolve, because the player existed, but the player must be stopped with a single "stopped" event and no progress afterwards.

One assumption needs pinning. The module adds its handlers after setting the source, so a failure that happens before subscription must not be lost. A standalone MediaPlayer test should show that the empty file reaches state None, that a MediaFailed handler added afterwards is not called until Play, and that it is called with a failing ExtendedErrorCode once Play runs. If the player wrapper ever fires and forgets early failures, that test catches it.

The cost test comes from the player rework in the other files. Each playback has its own thread, and I want evidence that they go away. Thirty back-to-back plays of short1000.wav, after one warm-up clip that loads decoders and connects to the sound server, should leave the thread count within 3 of the starting count and the working set within 8 MiB. I count threads with a Toolhelp snapshot and read the working set with GetProcessMemoryInfo. The system pool's idle threads take a while to retire, so I poll for up to 30 seconds before asserting. This fixture runs without the monitor listener, whose recording would inflate memory.

Finally, I want a progress wait observer to confirm that polls ask for 100 ms between them. Without it, a refactor of the waiting loop could quietly change the cadence. The includes change to match: psapi.h and tlhelp32.h must come after the audio support header, which brings windows.h.